The segment and pinyin commands always simplify traditional Chinese before segmenting. Users with traditional text, or whose lexicon already holds traditional words, cannot segment the characters as written. Both commands need a command-line option, `--keep-traditional`, that leaves the input unconverted. Without the option, output must stay exactly as it is today.

Right now main sends both the segment and pinyin subcommands to tamrel::cli::Segment with only the lexicon path and a pinyin bool. Segment always opens a Simplifier, so traditional input is converted before the segmenter sees it. I'll register a boolean flag on both subcommands in the same loop that adds --lexicon, so they share it. Segment gets a third parameter, simplify, and I pass !keepTraditional. The flag then reads as the exception, and simplifying stays the default.

In Segment, when simplify is false I leave the Simplifier unopened and use Status::Ok(). I'm relying on a closed simplifier copying text unchanged, which avoids a second code path through AppendSegmentedLine. That still needs a check. Skipping Open also means a missing conversion table can't cause a failure when the flag is given. Tests should cover two things. A traditional word segments as written with the flag and simplified without it. Both subcommands accept the flag.